A query window handles a close poorly while it is asking the user something, such as whether to save unsaved edits or replace a file, or while a Save As dialog is open. A close or the application's exit arriving then is acted on at once. It can skip the answer, close again over the question, or tear the window down underneath the open dialog. Instead, the close should wait for the answer. On exit, an open Save As file dialog should end as Cancel and the window close afterwards, so no edits are lost silently.

Today `QueryWindow::client_message` handles `WM_CLOSE` by calling `closing()` and posting `QM_QUIT` to the worker. `CM_CLOSE_YOURSELF` does the same and then calls `destroy_frame()`. A question box or file dialog runs a modal loop that still dispatches these messages to the client. So a close that comes while the user is being asked re-enters `closing()`, or destroys the frame under the open dialog. I will have both cases ask `defer_while_asking` first. While the user is being asked, it keeps the message and returns nothing, and the message is posted again in order when the question ends. For the exit, I also call `close_dialogs()`, so that a Save As file dialog ends as Cancel and the question that follows gets its answer. I do not just ignore the close, because the exit must still happen.

The rest of this work lives elsewhere. `closing()` now asks only once, and `save_contents` returns whether anything was written. A test should send `WM_CLOSE` and `CM_CLOSE_YOURSELF` while the box or the dialog is up, and check that each closes exactly once, only after the answer.